Today every template file in the program's folder and the user's folder is fully read and checked when the program starts. A file with a fault is dropped, so it gets no tab on the design page and no number for export, and its error line sits under the buttons. As a result, one broken file shifts the numbers of every file after it. It also makes startup pay for templates nobody chooses. Only a file's name should be read at start. A broken file should keep its own tab and number, and its error should be reported when it is chosen or exported.

At the moment `findTemplates` loads each file completely. A file with a fault is left out of `catalog.templates` and its one-line error goes into `catalog.problems`. The design page shows those problems in `problemsLabel`, and export prints them to stderr while numbering only the files that loaded. In the preview test that leaves seven tabs and a visible problems label naming broken.json. On the export side, template 6 is the good file and template 7 is out of range ("1 to 6"). The drop itself causes the trouble: a file's number depends on whether its siblings happen to parse.

I want the catalog to read only enough to name each entry: the file name and its caption. The full description is deferred until the template is used, for example through a call like `describeTemplate` that marks the entry as described. Faults that stop a file from being read at all, such as huge.json being larger than 4 MB, can still be listed at start and keep it out. Any other fault surfaces on choice, with the same line. In the preview, broken.json then becomes an eighth tab captioned "x" and the problems label stays hidden. Choosing that tab puts the "no field \"okul\" in \"Egitim\"" line into `notesLabel`. Export must follow the same order. `--template 6` becomes the broken file, which exits 1 with that line and writes nothing. The good one moves to 7 with an empty stderr, and the range message reads "1 to 7". `--check-template` keeps its exact output.

The preview test should pin down the tab count, the caption of the broken tab, the hidden problems label at start, and the error appearing in the notes only after selecting it. The earlier tabs must keep rendering and showing their swatches as before.